In the residual blocks, the first convolution writes its output, and then the second convolution's input ELU makes another full pass over that intermediate tensor. We want that ELU applied as the first convolution writes each output tile, with bits identical to conv1d followed by elu(1). This saves a memory pass per block on the streaming path.

Today the residual block loops forward_elu over every convolution but the last, then calls forward_elu_add on the last. The ELU at the start of each convolution after the first is therefore a separate walk over a tensor that the previous convolution has only just written. The tiled conv1d_impl already fuses a residual sum into each tile as the tile is written. I can follow the same pattern and add an elu_out flag that runs the kernels' elu function on each tile row after the bias and any residual. Using the same dispatched elu that Tensor::elu probably uses should keep the bits identical. A public conv1d_elu wrapper, declared as a friend next to conv1d_add, exposes this. It needs the same check that the weights are prepared.

StreamingConv1d's step then needs an elu_out path, plus forward_add and forward_elu_elu. The block now assumes exactly two convolutions, which I believe load enforces but should confirm. The test should compare conv1d_elu bit for bit against conv1d(...).elu(1) across thread counts.